Several things on the analysis page are shown or handled wrongly. λ always shows with three fixed decimals, which loses precision for tests that keep powers in kilowatts. The heating rate label should follow the test's power and map-length units. A documentation chart's legend should name the reference temperature after the test's reference list. A dragged Rb line should store and show its time with three decimals at most. An analysis created from another page should take over the layout of the test's active analysis, not the chart's leftover one. Destroying the main window during a fit must end the fit and close the progress window cleanly.

The page's destructor already cancels a running fit. For each of FFitting and FFittingZorv it sets Cancel on FOptControl, clears OnTerminate and waits for the thread. That is not enough. The thread object is never deleted, so a termination already queued for it can still run after the page is gone and read the page's control. The progress window outlives the page too: FormFitData keeps its OptControl pointing into the destroyed page and stays visible. The fit's modal loop in AnalysisFitDataExecute therefore never returns. I plan to move this into one routine, AbandonFits, called from the destructor. For each worker it cancels, waits and deletes the thread. It then calls FitFinished on the progress window and clears its OptControl. Closing the quick check belongs in the destructor as well.

The test for this destroys W from a zero-delay timer while the fit runs and records that a fit was indeed running. A second timer at 5000 ms acts as a safety net: if the progress window is still visible by then, it marks the run as hung and forces the window closed, so a failure cannot hang the suite. After AnalysisFitDataExecute returns, the test expects that nothing hung and that OptControl is null. It then runs processEvents to prove no leftover termination fires, and rebuilds the main window for TearDown.

For λ, the fixed "0.000" mask is wrong for kilowatt tests, where values like 0.0023 lose most of their digits. I want a per-test format: "0.#####" when Unit_Power is ctKilowatt, "0.###" otherwise. This fits beside TimeFormat in the grid helpers, so every place that shows λ can share it. The existing line and cylinder source test then expects "0.###". The new test covers three cases. Watt per metre shows 2.34567 as "2,346", kilowatt shows 0.002345678 as "0,00235", and watt per foot shows "0,7". The Qh label must read "Qh = " followed by the rate, scaled by the unit factor and formatted "0.##", then StrPower and StrLengthMap. The test pins the factors 0.001 for kilowatts and 0.3048 for feet against the rate from GetNormalQH. That rate must be finite and positive, or the comparison means nothing.

For the documentation legend, the entry for the reference temperature should be the name of the test's Ref1 list. I test it by renaming the list to "Referenz Bohrung B2", switching on ShowTempIn and ShowRef1 and the legend, then drawing on a recording canvas. I expect both "T (Vorlauf)" and the list's name among the texts. The legend probably uses a generic caption today. I still need to check where that caption comes from.

Dragging the Rb line passes a raw chart time to RBLineMoved. The field and the stored RBTime should agree at three decimals at most. I round the time first and both store and show the rounded value. 1.23456 should give "1,235", RBTime of 1.235, and the project marked changed. I reset IsChanged before the drag so the last check means something.

The layout case is subtler. When an analysis is created from the test page, the new analysis copies the chart's current layout. But the chart may still hold whatever analysis was last shown, not the test's active one. The fix is to show the page with the active analysis before creating. The test gives two analyses different left margins, 222 and 333, and leaves the chart on the 333 one. It then makes the other one active from the test page and creates a parameter analysis. It expects a margin of 222, both right away and after switching away and back, which proves the layout was stored with the new analysis.